The list of actions and the event tree open their context menus only on a right click. From the keyboard, neither the Menu key nor Shift+F10 brings up the app's own menu. Keyboard users should get the same menu a right click on the current item would give, placed at that item. With no current item, they should get the empty-space menu. This matters for accessibility and for keyboard-only work.

Today ActionBox opens its menu from mousePressEvent through the parameterless contextMenuEvent slot, which always runs the menu at QCursor::pos(). The header re-exports QListWidget::contextMenuEvent, so a keyboard context-menu event probably reaches the stock handler and never reaches our menu. Shift+F10 isn't mapped to a context request at all. My plan is to split the slot into a thin wrapper around a private showContextMenu(position). I'll override contextMenuEvent(QContextMenuEvent*) so only the Keyboard reason is handled here. Other reasons go to the base class, because the right click already opened the menu on press and the follow-up event must not open it twice. I'll also override keyPressEvent so Shift+F10 sends a keyboard context event and all other keys fall through.

To match the right click, a current item that isn't selected becomes the only selection. A selected current item keeps the multi-selection as it is, and with no current item the selection is left alone. The position comes from a shared helper that scrolls to the item and uses its bottom-left, or the viewport's top-left when there is no item. EventBox needs the same change, and its header also drops the using. Tests should press Menu and Shift+F10 on the display and pin down the entries, the position and the resulting selection.